Bikes and riders currently get only a single coarser copy, used from 16 ft onward. Beyond that, every distant bike and rider is still drawn at that one reduced level, however far away it is. This wastes triangles in crowded or wide scenes. I want the loader to attach further, coarser levels from 32 ft and from 64 ft. Each level should have fewer triangles than the one before it. The rider should stay skinned on the same nine bones at every level, and every level should load without complaints, just as the first one does.

Today the loader hangs a single coarser model off each generated bike and rider part through `lod_next`. It has `lod_distance` 16, and its own `lod_next` is null. The test checks that this level has fewer than two thirds of the base triangle count. It checks that `model_lod_select` returns the base at 15.9 and the coarse copy at 16. It checks that `model_fault` is empty, with 2 for `@rider_body.jm` and 1 otherwise, and that the coarse rider meshes keep `kRiderBindBones`. Nothing handles distances past 16 ft, so far-off parts keep paying for that one level.

The fix belongs in the loader code that builds the coarser copy. That code probably needs to run in a chain, each step starting from the previous level rather than from the base. Then each step reduces further, and its `lod_distance` is set to 16, 32 or 64. Building all three from the base with different targets would also work. Simplifying the previous level is cheaper, though, and it guarantees the counts go down. I still need to check how the simplifier treats skinned rider meshes, so that bone indices stay within the nine bind bones at every level. Selection by `model_lod_select` probably walks the chain already, but I should confirm it picks the deepest level whose distance has been reached.

The test becomes a loop over 16, 32 and 64. At each step it requires a non-null next level with the exact distance. The first level must still be under two thirds of the base count, and each later level must be strictly under the previous one. Selection at `distance - 0.1f` must return the current level, and selection at the exact distance must return the coarser one. `model_fault` must stay clean at every level.

After the loop, the last level's `lod_next` must be null, so the chain has exactly three extra levels. The bone-count check walks every coarser level of the rider, not only the first. The existing `complaints()` check at the end still covers warnings raised during the deeper reductions. One edge case is very small parts, where a further reduction may not lower the triangle count. The loader needs to still produce strictly fewer triangles there, or the test will rightly fail.